When a store is interrupted, it leaves half-written temporary files beside the real ones. Nothing ever cleans them up, and the names they carry look like ordinary files. We want every name the program writes before renaming into place to follow one recognisable pattern. A store should clear leftovers of that pattern from the folders it writes to, without touching anything else. Folders also need renaming in one step, and a failed write or close must leave the old file intact. Readers should be able to report entries they cannot read rather than silently skipping them.

Today the helper that picks a temporary name lives privately in the implementation file. It appends ".tmp" and a random number of up to six digits to the path, so nothing outside can build or recognise such a name. ".tmp" is also too common to tell our debris from a user's file. I'm moving the naming into the public FileSystem interface with a distinctive mark, kTemporaryMark. A matching IsTemporaryName accepts only a name where the last occurrence of the mark has text before it and is followed by nothing but digits. RemoveLeftovers can then wipe exactly those names, using remove_all because folders are built the same way. A store calls it once per run; the Tyros handler tracks this with a flag reset in StartStoreRun. Listing has to include entries of any kind, so the bool in ListEntries becomes an enum and FindEntries is exposed.

I also strip a trailing separator before appending the mark, so a folder path yields a sibling name. Tests should cover several cases: names with the mark at position 0, with nothing after it, and with non-digit suffixes are rejected, and unrelated files survive RemoveLeftovers. WriteBytesSafely must also report failure on write or close errors and keep the old file.